Front ends that answer questions by themselves, such as the command-line tool from its options and the test scripts, currently recognise a question by its window title and even dig a track number out of the message text. Any rewording of a title or message silently breaks their answers. Questions should carry a stable identity, plus the number they are about, so that automated answers do not depend on display text.

Right now the command-line platform's answerFor compares the title string against literals like "Wegmate  --  Wegpunktmodus" and "Wegmate  --  Track-Aufz. auswählen". For the track offer it searches the text for "Nr. " and runs atoi on what follows. A German typo fix or a changed spacing in a title would quietly turn an answer into "no". I am giving askYesNo and askOkCancel a leading question id. There is one value per question the program asks: route mode, single track, track offer, separate tracks, separate overlay lines and convert overlay. askYesNo also gets a trailing number that defaults to 0, so the track offer can pass its track log number directly. The alternative of keeping titles but centralising them as constants still ties answers to display text, and it would not solve the number parsing. The ConvertOverlay case in answerFor falls through to "no option", as the unmatched titles did before.

The status line has the same kind of weakness: setStatusLine parses counts out of text through progressCounts and matches "  Status:   B". I am adding a progress hook that is called just before the text, and once a status text is shown its counts are cleared. Every caller of askYesNo and askOkCancel needs the new first argument, including the Qt dialogs test and the platform tests. Those tests should pin down that an unanswered or wrongly typed scripted question still yields false.